Running a text kept in the plan cache still looks up every table's schema on each run: once to confirm the plan still fits and again to get the table info. Repeated runs should avoid this work when nobody has committed anything, yet still notice schema changes made by other connections.

Today, when RunSql reuses a kept text plan, TextCache::Fits calls types::FindTable for every table in kept.tables and compares versions. RunSql then calls FindTable again for p.table to fill info. So a cheap cached run pays for schema lookups twice. I'll let Fits take the store::Database and compare its WAL-index header (WalMark) with a mark stored on the KeptText. If they match, nothing has been committed since the tables were last checked, so Fits returns early. I only trust the mark under sqlite3_get_autocommit, because outside a transaction the header shows every commit, the connection's own included. The mark fields are mutable, since Fits receives a const KeptText.

Because Fits has now checked the tables, or the mark shows they are unchanged, RunSql can take info from kept->tables. The key is st.name when it is set, otherwise p.table, and nothing is matched when that key is empty. A test should keep a plan for a table with a datetime column, run it several times, then have another connection drop the table and create it again with a varchar column. Later runs must then match a fresh translation.